Timetables placed on a print layout lay their cards out badly in unusual frames. A timetable of one day, or of just a few hours, has room for huge cards, and they blow up far past the size of the day and hour labels above them. In narrow-but-tall or wide-but-low cells the card texts are measured only in the usual stacked form, so the font shrinks more than it needs to. I want cards to use the shape of their cell and to grow no more than the labels do.

Two smaller problems should be fixed at the same time. A timetable whose saved class or teacher filter no longer matches anyone in the schedule comes out empty, and it should show everyone instead. The selection frame and repaint area of a rotated element should match the rotation the element is actually drawn with.

Right now `FitSheetToFrame` scales the cell geometry to the frame and then takes the card font factor as the minimum of `CardFitFactor` and `grown`. Here `grown` is the larger of the across and down scale factors. For a sheet with one day, or only a few hours, that factor is very large, so the card font swells while the header font is held back by `LabelFitFactor`. I want the cards' growth limited to the labels' growth. I take the label factor first, capped at `grown`, or just `grown` when there are no labels and the factor is infinite. The cards may then grow up to `min(grown, max(labelGrowth, 1.0))`. The floor of 1.0 means a cramped label band never forces the cards below their natural size just because the labels are small. Shrinking is still decided by what the cards' own texts need, through the `cards` factor. The header font keeps using `labels` against `grown` as before.

The second cause is how `CardFitFactor` measures. It hand-rolls a single arrangement: the subject band plus one line per teacher stacked, with a room box taking width from the teacher lines. That stacked form is wrong for a cell much taller than wide, or wide and low. The card drawing code is gaining arrangements chosen by cell shape: wrapped subject, one line, and a quarter turn. So the fit factor must come from the same measurement that chooses them, otherwise the font would be fitted to a layout the card never draws. I mark `laid.CardsTakeCellShape = true` before `sheet.SetStyle`. For each card I ask `CardTextFitFactor` with a copy of `laid` whose `CardFontSize` is the natural size, so the factor is relative to the natural font, as `FittedFontSize` expects.

Measuring text per card is costly, and many cards share subject, teachers and room. So I key by `CardTextsKey` in a `QHash` and measure each distinct key once. The cell size is the same for every card in one fit, so the key needs only the texts.

Embedded timetables pass `embed.FilterIDs()` straight to `RebuildFromResult`. When every stored id is gone from the input, as can happen after a class or teacher is deleted, the sheet probably ends up empty. `EmbedFilterOf` checks whether any id exists, via `FindTeacher` for perspective 1 and `FindClass` otherwise. If none does it returns an empty filter, which I expect means everyone. If at least one id exists I keep the stored filter unchanged, so partly stale filters behave as today.

For selection, `ElementScreenExtent` and `SelectionFramePoints` turn the frame by `item.Rotation()`. The old comment admits a timetable draws itself unturned, so the frame and damage rect can disagree with the ink. Switching both to `DrawnRotation()` ties them to what the painter really does. The extent still includes the unturned corners too, so repaints cover both. I should double-check that `DrawnRotation` is defined for every item kind.

The local `TTransformScope` class duplicates a world-transform guard that is probably wanted elsewhere now, likely by the card drawing for the turned layout. So I alias it to a shared `TWorldTransformScope` and keep call sites unchanged.

For tests, the PDF suite should pin down three frames: one day, one day with three hours, and a week with three hours. In each, the card font must not outgrow the header font, and the texts must still fit their cells. The card tests should check that `ChooseCardTextLayout` picks plain, wrapped, one-line, turned and turned-one-line for the matching cell shapes. They should check that it stays plain when `CardsTakeCellShape` is off, that the chosen fit never exceeds `CardTextFitFactor`, and that turned ink runs up inside the card.